The test suites each carry their own hex helpers, and they don't agree. Some tests use lowercase `hex`/`toHex`, and others use `Hex`/`ToHex` from the fake PC/SC support. Small pieces such as the talker handle are also copied from file to file. Reading and writing tests means keeping track of which spelling a file uses. I want every test file to go through one shared set of helpers with one consistent naming. This makes failure messages look alike and means a new test can reuse the helpers without redefining them.

This file builds expected command heads from strings and compares them with the bytes a factory call sends. It does that with a lowercase `hex` to parse and a `toHex` to print both sides. The comparisons cover the limit-value cases, the RSA value-part offsets starting at `7 + 43`, and the key-part heads starting at offset 7. Other test files have the same helpers under different names. The SM tests import `Hex` and `ToHex` from `FakePcsc`. The APDU tests use the lowercase pair. The transmit tests define a private `Handle` around `QORTalkDestroyTalker`. The project is moving all of them onto one parse function, `Hex`, and one printing function, `SpacedHex`. The new name makes it clear that the output is space-separated bytes, which is what the literal expectations like "00 84 00 00" assume.

The other option would be to keep a local alias such as `toHex = SpacedHex` in each file. That would preserve the inconsistency I am trying to remove, so I rename the call sites directly. The change here is mechanical: `hex` becomes `Hex` and `toHex` becomes `SpacedHex`. The offsets, the size assertions, and the data-length checks built from `request[5]` and `request[6]` stay as they are. The wrapped `EXPECT_EQ` in the key-part test gets longer, so I may reformat it. I still need to check that this file picks the helpers up from the shared header, or has a matching `using`, and that any local definitions of the old lowercase helpers are deleted so nothing is shadowed.

No behaviour is meant to change. The test for this work is that the whole suite builds and every existing expectation passes unchanged. `SpacedHex` has to print uppercase, space-separated pairs exactly as the old `toHex` did, or else the literal strings in the sibling APDU tests would start failing.